The "one row per address" property listing is built by wrapping the whole per-property query in a derived table and joining addresses onto that. It therefore restates every output column a second time, and the two lists can drift apart whenever a column is added or renamed. The listing should come from the same single-level query as the per-property one. It should differ only in which address text it shows and in having one row per address. Output columns, their order, and the rule that city, state and zip stay those of the primary address must not change.

Today kOnePerProperty is one SELECT over PROPERTY P. It left-joins the primary PROP_ADDRESS as PA, the primary manager ENTITY as E, and that manager's GEN_PHONES row as PH. IIF guards turn missing rows into empty text. kOnePerAddress then pastes that text into a derived table S through arg. It lists all fifteen SP_FP_ columns again by hand, swaps in A.PROP_ADDRESS1 for the address, and inner-joins PROP_ADDRESS A on A.PROPERTY_ID = S.SP_FP_PROPERTY_ID.

That second column list is the weak point. Nothing ties it to the first, so a column added to the per-property query silently goes missing from the per-address one. The nesting also means the server has to resolve the whole left-joined set before it can join the addresses. That is probably more work than a flat join, though I haven't measured it.

The two queries really differ in only two places: the expression behind SP_FP_ADDRESS and one extra join. So I'll turn the query text into a small function, propertyRows. It takes the address expression and an optional join clause and fills them in as %1 and %2. kOnePerProperty passes the existing IIF on PA.PROP_ADDRESS1 and an empty join. kOnePerAddress passes A.PROP_ADDRESS1 and an inner JOIN PROP_ADDRESS A ON A.PROPERTY_ID = P.PROPERTY_ID, placed right after FROM PROPERTY P. I could have kept the subquery and built its outer column list from a shared array instead. That removes the duplication but keeps the nesting, and it still needs two places to agree on aliases. A single template keeps one column list by construction. The two-argument arg substitutes both markers in one pass, so neither argument can inject a stray marker into the other.

On semantics, the inner join still drops properties that have no address row at all, and the comment above kOnePerAddress already says so. City, state and zip still come from PA, which is the primary address, so they stay the same on every row of a property. A property with several addresses yields one row per address, with the manager and phone columns repeated, exactly as before. Because A and PA are separate aliases of PROP_ADDRESS, the primary-address guard is unaffected. For the per-property query the generated text is identical, since the empty join leaves "FROM PROPERTY P \n" as before, so its results should not change.

Both constants are still initialised at namespace scope in this file, now by a function call. The function is defined above them in the same translation unit, so order is not a concern. I still need to check how the filter definitions and any WHERE or ORDER BY text get attached to these queries. Before, the per-address query exposed bare SP_FP_ names at its outer level. Now those names are select-list aliases of a flat query, and the server may not accept them in a WHERE clause. If callers append conditions on SP_FP_ names directly rather than wrapping the query, that needs adjusting.

A test should run both queries against a small fixture. The fixture needs a property with no address, one with a single primary address, and one with two addresses where the non-primary has a different city. The per-property output should stay row-for-row identical to the current one. The per-address output should have exactly one row per PROP_ADDRESS row, show each row's own street but the primary city, state and zip, and omit the address-less property. Both queries should also report the same column names in the same order.